When an order is invoiced on another workstation after its lines were read here, an edit to those lines is refused with only the generic "Varelinjene er skrivebeskyttet og kan ikke endres." The user cannot tell why the lines became locked, or whether the edit was kept. The refusal should say that the order was invoiced elsewhere and that the change was not saved. Lines that are read-only for other reasons keep the generic text.

The item-frame tests expect one refusal text for every read-only case. In readOnlyLinesOnEveryHost, each host (Offer, Order, PO and the rest) is checked against "Varelinjene er skrivebeskyttet og kan ikke endres." In quickEntryRefusesReadOnlyLines, ItemsAddEnterNumber must return ItemsAddStep::Refused and leave two copies of that text in the prompt's messages. The refusal path probably needs to tell a line that turned read-only because a stale order was invoiced on another workstation apart from one that was locked all along. That check belongs in the production code, and I still need to find where it is made. The tests only have to state which message each case shows.

In readOnlyLinesOnEveryHost I choose the expected text from the test's invoiced flag. An invoiced order expects "Ordren er fakturert på en annen arbeidsstasjon, og varelinjene kan ikke endres lenger. Endringen ble ikke lagret." Otherwise it keeps the old sentence, so the plain read-only case stays covered. The quick-entry test's setup probably leaves the order in the invoiced state, so both refusals there should now carry the new text. Both tests still have to show that linesSnapshot() is unchanged, because the new message claims nothing was saved.